When Unerase in the main window keeps the original folders, it creates them under the chosen destination by following whatever names already sit there. A symbolic link in the destination therefore sends recovered files to some other place. Recovered files and their folders should always land inside the destination, as the command-line recovery already guarantees.

Today `Unerase1Click` asks `TMainForm::RowFolder` for each row's folder. `RowFolder` builds the path with `cli::engine_folder` and calls `std::filesystem::create_directories` on it. That call follows a symbolic link named like a catalogue folder, and the file is then written through that link. The command-line side already solves this. Its `FolderMaker` opens the destination once, then makes each folder with `mkdirat` and `openat` with `O_NOFOLLOW` relative to its parent's descriptor. When a file or link holds the name, it moves on to "name (2)" and onward. It hands the descriptors to the `RecoveryCommand`, which creates the files through them. Rather than write a second copy, I move `FolderMaker` into a shared header, `cli/recovery_paths.h`, and drop `RowFolder` and its declaration. `open_root` should report its reason through a string rather than the CLI's `error_line`, so the window can log it.

In the worker, the command can no longer be const, because `FolderMaker` registers folders on it. If the destination cannot be opened, I log "Cannot write into …" and skip every row. If one row's folder fails, I log "Cannot create" with the logical `engine_folder` path and skip only that row. A test should plant `Holiday` as a link to a sibling folder, recover `C:\Holiday` into the planted destination, and check two things: the outside folder stays empty, and the file appears under "Holiday (2)".